When a creature with monster hit dice takes class levels, the hit points of its class part treat the first class level as the creature's first hit die and give it the full die. That level is not the creature's first hit die, so it should be rolled like every later level, at least one point each. Characters, and class parts of masters without monster hit dice, should keep the full first die.

Hit points are rolled in RollHitPoints. The existing test HitPointsOfTheFirstLevelAreTheFullDieAndLaterOnesAtLeastOne pins down that the first level gets the full die and each later level gets a roll plus the Constitution modifier, never below one. I expect this rule applies to every character, including a class part (IsSubChar set, Master pointing at the monster). For a monster whose Master->HD is above zero, the first hit die is a monster die, so the class part's first level should be rolled. The condition I want is "a sub-character whose master has monster hit dice". Checking IsSubChar alone would be wrong, because a master with HD zero has no monster dice. The skill point calculation gets the same distinction: the first level counts once, with no human bonus. Both rules should probably read the master's hit dice the same way.

The test should cover six cases. A plain character and a class part whose master has zero HD both keep 10+1 for a fighter's first level plus a rolled second level. A class part on a master with 6 HD rolls every level, so 3 and 4 with Constitution 1 give 4+5, and a single level rolled at 10 gives 11. With Constitution -3, a roll of 1 still gives one point, and rolls 2 and 9 give 1+6, so the minimum of one per rolled level holds for the first class level too.